The source file that holds the point-reading and starting-points phases still carries a half-to-even rounding helper that nothing calls. It clutters the file and may trigger unused-function warnings. The file should contain only code that is used, with no leftover includes.

RoundHalfToEven floors its argument and takes the fractional part. It rounds up when that fraction is above 0.5, or when it is exactly 0.5 and the floor is odd, then casts to int. As far as I can tell, nothing in this file calls it any more, probably because rounding moved elsewhere or is no longer needed. A file-local function with no callers is the kind of thing compilers flag as unused. I would rather delete it than keep it around "just in case", because the logic is short and easy to restore if it is ever needed.

With the helper gone, <cmath> seems to exist only for std::floor and std::fmod. I still need to search the rest of the file for other math calls before dropping the include. I also need to grep the project for any remaining callers. No behaviour should change. A clean build with no new warnings, plus the existing phase tests passing, is the check I need.